The About window's Print command does not produce a usable page today: printing it should put a picture of the About box onto the page through the program's shared printer, and it should not show any message prompts. Users expect Print in About to work like printing elsewhere in the program, and this needs a test that checks real output.

The About form, frmAbout, is opened through Show_About, and it has a print menu handler, item_print_Click. The handler probably needs to render the form into an image and draw that image onto a page from the program-wide printer returned by Program_Printer(). It should return whether the print succeeded, and the test checks that return value. I use the shared printer, not a fresh QPrinter inside the handler, because then the user's printer choice carries over and a test can point the output at a PDF file. The handler should not raise any prompter messages on success, so quiet behaviour can be checked through the test scope's prompter.

For the test I add a DiagnosticsTest case in its own namespace block. It opens About with "/data", sets Program_Printer() to PDF format writing to a file in a TempDir, calls item_print_Click, and then clears the output filename so later tests are not affected. It asserts that the PDF exists and is larger than 1000 bytes, which suggests a picture was drawn and not just an empty page. It also asserts that the prompter recorded zero messages. The test needs QPrinter, std::filesystem and core/printing.h.